Fixed-function lighting in the OpenGL backend takes two GL routes: OpenGL's built-in lighting where the states map onto it, and a generated GLSL program for the rest. That is two code paths to keep in step with the CPU's LightVertices. Have the generated program be the one way OpenGL lights a draw, with the CPU lighting whatever no program covers.

Today this header declares the helpers that decide whether a draw can use OpenGL's fixed-function lighting. VertexMaterial works out which material colours come from the vertex diffuse colour, and returns -1 when one comes from the specular colour. LightingMapsToGl checks for at most eight lights, spot cones with Theta >= Phi, attenuation OpenGL accepts and a specular power up to 128. LightsReach checks that every point and spot light's range covers the draw's vertices. They exist only to route draws to GL_LIGHTING. With the generated program handling all GL lighting, they and that route have no use. I am removing their declarations, not keeping them as a fallback, because a second path doubles what has to match LightVertices.

Alongside this, the renderer loses SetGlLightingEnabled, glLightingOn_, the GlLighting member and the colour-material handling in SetArrays. LitDrawCounts then reports program and CPU counts, and LitDrawPaths goes away. Any other caller of the three helpers, probably tests and the gl_lighting source, still needs a look. Tests should pin down that lit draws go either to the program or to the CPU and never to GL_LIGHTING, and that the program's output matches LightVertices for spot fall-off and range-limited lights.